The main window still acts as if the results and export/import features did not exist. Program settings shows a "not available yet" message. The results view calls are empty, so nothing gets filled, no buttons are shown or hidden, and no user chooser appears. Export/import never gets told whether the user may pick another user. Tips always say no. The Help menu has no way to report a bug or reach the product's web site. The main window should hand all of these on to the real results window, the export/import dialog and the program's handlers, so these features work from the menus and views.

Today TPellivarkMain keeps the results window only as a plain QPointer<QWidget>. FillResultsView, SetResultsItemButtonsVisible, SetResultsUserChooser and SetExportImportUserChooserEnabled all have empty bodies. ShowTip ignores its argument and returns false, and ApplyShownControls does nothing. The Program settings command pops an info prompt saying the dialog is not available. Result columns sit in m_resultColumns and never reach any view. The shell now builds a TUserResult and a TExportImport, so the window can finally talk to them.

I will type the stored results pointer as QPointer<TUserResult> and add a QPointer<TExportImport> set through a small setter. Each results call then forwards to the window when it exists. FillResultsView passes KindNumber(kind) and the from-date to Fill. The item buttons and the user chooser forward the same way. The export-import enable goes to SetUserChoiceAllowed. QPointer keeps every forward guarded: if a window has not been created, or has already been destroyed, the call quietly does nothing. That matters because building these forms can throw, and the program catches the error and carries on.

Menu commands and tips go through MainWindowHandlers, the same way the window already handles the tutor and panel clicks. I will add Opstning1Click, PellivarkWeb1Click, Reportbugsandsuggestions1Click, ShowTip and ApplyShownControls. The window stays free of settings and browser logic, and the program object wires in the behaviour. Each handler is checked before it is called. ShowTip returns true when no handler is set, meaning the tip stays offered. That is the opposite of the old false, and it matches the handler's stated contract. The two new Help entries go after a separator below the About entry.

Result columns need care. SetResultColumn still rejects out-of-range indexes, but it now also pushes the column into the window's model and calls SetColumns so the view re-lays out. SetResultsWindow copies every stored column into the new window's model, because settings may be applied before the window exists. ResultColumnOf reads from the window's model when a window is present, since the user may have resized or hidden columns there. Without a window it falls back to the stored array. The out-of-range check returns an empty column before either read happens.

The statistics period entries are menu actions whose texts carry accelerator ampersands. The results view probably wants readable period names, so I will add StatisticsPeriodText. It bounds-checks the index and strips each single "&" that is not followed by another "&", using a QRegularExpression with a negative lookahead. That needs the QRegularExpression include. I will also tidy the include order so WindowPlacement sits with the other shell includes.

The header has to change to match: the new handler members, the new typed signature, the setter, the non-inline ApplyShownControls, and the StatisticsPeriodText declaration. The program must call SetResultsWindow and SetExportImportDialog after building the forms. Tests should pin down several things. The results button opens the results window instead of a not-available placeholder, and the exercise view still brings the exercise back. Column settings round-trip through the view. Period texts come back without their accelerator marks. ShowTip returns true when no handler is wired.